Books are stored in a table whose ID column is an INTEGER PRIMARY KEY, which SQLite holds in 64 bits, but the program keeps IDs as 32-bit integers. When another program adds rows with IDs beyond 32 bits, those IDs cannot be held correctly: a book with ID 2^32 + 3 risks being confused with the book whose ID is 3. Every record should keep its full ID, so that it can be found, changed and deleted on its own.

Right now `BookFields::ID`, `GetID` and the ID parameter of `FindBookById` are all `int32_t`, and so is `RemoveBookById`. A row whose ID does not fit in 32 bits cannot keep its full value, and it can end up matching an unrelated book. Those IDs can come from any other program that adds rows, so rejecting such rows on load is no answer: the user would lose books. I give the ID a single name, an alias for `int64_t` matching what the table stores, and use it for the field, the getter and the lookup. The type is then named in one place and doesn't spread as a bare width.

Every place that carries an ID has to follow the new type. That includes `NextBookId` and its limit, which becomes the alias's maximum, and the remove callback in `RecordWrites`. The row data read back by `RecordBehindRow` through `view.ItemData(row)` also needs a look, to make sure it holds 64 bits. `RemoveBookById` is probably unused by now, because deletion goes through `Forget` on the shared pointers. I'll check its callers and drop it. The test should insert IDs 3 and 4294967299 directly into the table, load them, find the large one, update it, and delete it. ID 3 must stay untouched throughout.